The tests check what ended up in the database by calling the application's own general-purpose query helpers, `db::scalar` and `db::rows`. This covers journal mode, integrity checks, row counts and saved settings. That ties the tests to query calls the program itself is moving away from. It also blurs the line between code under test and the checks that verify it. The tests should read values back through a dedicated test-side path, so they keep checking exactly the same things and the application's query API can change freely.

Right now the share, journal, moved-file, backup/restore and installation tests all call `db::scalar(db::File::…, sql)` or `db::rows(...)` to read results back. They use it for `PRAGMA journal_mode`, `PRAGMA synchronous`, `PRAGMA integrity_check`, `GROUP_CONCAT` checks and `COUNT(*)` checks. Those helpers belong to the production database layer. I want the production query surface to be free to change, probably toward calls that must report errors, much like `checkSuperAdminPassword` now takes an explicit error argument. So the tests should not lean on these helpers as a convenience.

I am switching every such read to `readBack::scalar` and `readBack::rows`, which keep the same arguments and return shape. Each call site then changes only its namespace, and the existing `.toString()`, `.toInt()`, `.toLower()` and `db::text(...)` calls stay as they are. I am not rewriting each test around raw `QSqlQuery` calls, because that would scatter boilerplate everywhere and hide what each assertion means.

Several tests depend on details, and the read-back helper has to respect them. The journal-mode and lock tests only mean something if the read goes through the program's own connection for that file. A second connection could report a different journal mode, or change what `/proc/locks` shows for `lockedHere`. In the share test, the read must see rows committed by both the remote connection and `db::exec`, in `BILL_NO` order. The read must also happen after `db::setAppFolder`, so it reaches the file that was put back. No assertion changes. The tests pass when every expected value stays the same, including "delete", "ok", 2, 100/200 and the exact concatenated names.